In the results-window tests, three tests build the same settlement options by hand: per-stratum settlements with the oedometric and the Skempton methods. These are SettlementPerStratumOedometricAndSkempton, SettlementStripGridCellsAndSoilColour and WindowsRender. Each repeats the same four lines, so any change to that scenario has to be made three times, and the tests can drift apart without anyone noticing. I want the scenario written once and reused, with a short note on what it means. Every test should keep checking exactly what it checks today.

Right now each of these tests declares an OpzioniCedimentiFixture, sets perStrato to true and sets metodiStrati to CEDIMENTO_EDOMETRICO and CEDIMENTO_SKEMPTON. It then passes the result to ProgettoCedimentiFixture. The three copies are identical. The results-window code is being tidied at the same time, with the duplicated browsing-panel lambdas in TfrmRisPortSup and TfrmRisCedSup being pulled into a shared helper. That makes this a good moment to remove the repetition on the test side too.

I'll add a small free function near the top of the file, next to the Testo helpers. It builds and returns the configured options, and a one-line comment says it means settlements per stratum by the oedometric and Skempton methods. Each test then calls ProgettoCedimentiFixture on the result.

I considered a fixture method on RisultatiSupTest, or a helper that returns the finished project. I prefer returning only the options, because ProgettoCedimentiFixture stays visible at each call site and its ownership stays as it is today. The helper also stays usable if a later test wants to tweak one field before building the project. A plain function needs no test state, so it doesn't belong on the fixture class. The name describes the scenario rather than the fields, so a reader who knows the domain can follow the tests without opening the helper.

No other options change. Since OpzioniCedimentiFixture is returned by value, each test still gets its own copy, and nothing is shared between tests. Other settlement tests further down that set the options differently probably stay as they are, and I'll leave them alone. They are different scenarios, and forcing them onto this helper would hide what makes them different.

No new assertions are needed. The existing expectations already pin the behaviour: the visible tabs are {0, 3}, the current index is 3, cell 1,1 of QzGrid2 reads "1", and that cell's background is 0x80C0FF for the Sabbia stratum. If those still pass unchanged after the refactor, the helper builds the same configuration the inline code did. The same holds for the offscreen render in WindowsRender.